Several shape test files each carry their own private copies of the three-component vector checks, one for exact equality and one for near equality. These copies are identical and can drift apart. The tests should share one definition of these checks, so that they behave the same everywhere.

Right now this test file defines ExpectEqual3 and ExpectNear3 inside its anonymous namespace. ExpectEqual3 compares the three components of two TDbl3D values with EXPECT_EQ. ExpectNear3 uses EXPECT_NEAR with a default tolerance of 1e-12. At least one other shape test file has the same two functions, only in the opposite order. That duplication is the whole problem. The tests already pull NewShape and SettingsGuard from the shape_test helper namespace, so that namespace is the natural home for these checks. Moving them into a shared header is better than keeping per-file copies.

In this file I delete the local definitions and add using-declarations for shape_test::ExpectEqual3 and shape_test::ExpectNear3. Then the existing call sites compile unchanged. The shared ExpectNear3 still needs a look to confirm it keeps the 1e-12 default. Calls that rely on that default would otherwise quietly change meaning. The header this file includes probably has to declare both checks. Nothing behavioural should change, so the existing tests are the check.